QfaSaveForm does more than forward a call: it appends the default extension, refuses a form without pages, writes the file and resets the change count, all inline. That save logic should live with the form-file code as one documented operation that other callers and tests can use directly, with behaviour unchanged.

Right now QfaSaveForm's lambda does four things itself. It appends ".QFD" in place using strlen(file_name) + 5 as the buffer size, on the caller's promise that the buffer has room. It returns kNoPages when page_count() is 0. It calls SaveFormFile. It resets the update count only when the status is kOk. Other entry points that take a handle just forward into qs code through WithForm, so this one is the odd case. The rule about when the count is reset is also stuck in the C wrapper, where nothing inside the library can call it.

I'll move that body unchanged into a qs-level function next to SaveFormFile and declare it in the form-file header. The declaration gets a comment covering the in-place extension, kNoPages with nothing written, and the reset after a successful write. The form-file source then needs the form_names header for AppendDefaultExtension. The order stays exactly as it is: the extension goes onto the name before the page check, so a form with no pages still gets its name extended. The nullptr refusal stays in the API function, and so does kNoMemory as the WithForm fallback. Tests should pin down three things: a pageless form gives kNoPages and leaves no file, a successful save clears the change count, and a name without a dot ends up with ".QFD".